The browser build's idle loop decides how long to wait between frames using its own guess. It takes the frame start from the device's Clear and assumes frames come 16 ms apart. A key press is the only thing that drops the guess. The desktop build already learns when a frame can be due from the game's clock readings and frame-only device calls, so the two builds pace frames differently. Unthrottled ticks are also held back to the next millisecond.

The browser should idle exactly as the desktop does, sharing its rules. It should still give the page its turn to draw and deliver events whenever the game wants to run at once.

Today PeekMessageA, when the queue is empty, calls WaitForNextMillisecond and returns FALSE. That wait targets the next millisecond tick. If the last frame interval was between 16 and 100 ms, no key-down arrived since the frame, and the frame began under 100 ms ago, it targets frameStart + 16 instead. FrameStarted, called from the device's Clear, records frameStart and frameInterval. This is a browser-only heuristic. It bakes in a 16 ms pace, it misses pacing changes that don't come through a key, and it returns FALSE even when a message arrived during the wait, which costs a loop round.

The desktop backend already has sdlplat::FrameWatch, which learns from clock readings and device calls that only a frame makes. I want to compile that here rather than tune the web copy. I'll keep a global frameWatch and feed it the same signals. timeGetTime reports each reading through ClockRead. TestCooperativeLevel and Present call FrameCall. A paused Present, which is no game frame, calls Unsettle. Each message removed with PM_REMOVE calls MessageDelivered, which replaces the key-down-only messageSinceFrame. The call in Clear goes away, along with FrameStarted, WaitForNextMillisecond and their declarations in the internal header, where the extern frameWatch takes their place.

In the idle path I ask frameWatch.SleepUntil(NowMs(), &until). If it grants a sleep, I wait until the clock would read `until`. NowMs reads floor(t) + 1, so the page time passed is until - 1. If it refuses, meaning the tick should run at once, I still call qz_wait_until(0) so the page gets a turn to draw and to deliver input, since its events only arrive while it runs. After either wait I check the queue again, and only return FALSE if it is still empty, so a message that came in during the wait is delivered straight away. Dropping the old timer-versus-yield split is deliberate: I'm trusting qz_wait_until to handle the last stretch.

Edge cases to check: a peek without PM_REMOVE must not count as delivery, or a peeking loop would keep the watch unsettled. Paused frames must not teach a pace. The first frames, before anything is learnt, should presumably just yield. Tests should cover three things. A steady pattern of clock reads and frame calls should lead to a sleep until the learnt reading. A delivered message or a paused Present should prevent that sleep. When the queue is empty the page is still yielded to, and a message queued during the wait is returned TRUE in the same call.